When a hard link to the backup cannot be made, it is copied straight under the kept-aside name. If the process is killed during that copy, a truncated file sits under the kept name and looks like a real backup. A kept backup should be either complete or absent.

In KeepMoreCompleteBackup, linking the backup aside can fail with EPERM, ENOTSUP, EXDEV, EMLINK or ENOSYS. In that case, if `aside` does not already exist, the code calls CopyBytes directly into `aside` with the backup's permission bits. A kill partway through leaves a partial file under that name. Because the loop does `continue` whenever `aside` exists, a later run would keep the truncated copy as though it were complete. So the fault is that the copy becomes visible under its final name before it is finished.

I will copy into a fixed work name in the same folder, `kBackupWorkName`, and remove any leftover from an earlier run before starting. Once the copy is done I rename it onto `aside`, which is atomic within one folder. If the rename fails, I unlink the work file and throw FileFailure with the rename's errno. Then SyncFolder runs as before. I still need to check whether kBackupWorkName exists and whether other cleanup paths should sweep it. A test should simulate a failure in CopyBytes or in the rename. It should then assert that `aside` does not exist, and that the next run still produces a complete kept copy.